Each engine control (the edit, memo, list box, label, radio button, Unicode edit) repeats the same boilerplate by hand: the translation hooks IsTranslatable and GetLanguageClass, an EnabledWish member, and an EnabledWishValue accessor. The copies can drift apart, and a new control has to copy all of them again. The controls should share one implementation of the translation and Enabled-wish behaviour, with no change to how they behave.

Right now TAlignEdit derives from fw::TWinControl, ITranslatableControl and IEditCommands. It declares its own destructor, IsTranslatable and GetLanguageClass, and holds an EnabledWish wish_ that EnabledWishValue reads. The memo, list box, label and Unicode edit carry almost the same code, so the duplication is the real problem. Since the common part is the same whatever the base (TWinControl for the edits, Te3CustomLabel for the label), a templated Te3Control<Base> in the shared control header fits. It supplies the translation interface, the wish and EnabledWishValue once, and any later control picks them up by deriving from it.

For TAlignEdit I switch the base to Te3Control<fw::TWinControl> and keep IEditCommands. I drop the explicit destructor, the two translation overrides, EnabledWishValue and wish_. colors_, readOnlyLock_ and marker_ stay where they are. The constructor and the .cpp need another look. Every wish_ use inside SetEnabled or Loaded has to go through whatever the base class exposes, and so do the old IsTranslatable and GetLanguageClass bodies. Otherwise the language class the alignment edit reports could quietly change. A test should check that IsTranslatable answers the same for the edit's properties as before, that GetLanguageClass returns the same class, and that Enabled set to true while disabled by the cascade is remembered and applied later.